The desktop tests for the game window drive real X input by hand. They build key presses and clicks through XTest and warp the pointer with Xlib. They also activate, minimise and re-map windows by sending window-manager messages and polling properties or attributes until the change lands. This is a lot of hand-written X plumbing for what a task bar or a user would do, and it duplicates a standard tool. The tests should produce the same real input and window-manager requests through an ordinary desktop automation tool, so they read simply and behave as a real desktop would.

Today the fixture carries its own X input layer. Focus sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2, so that a pager is always honoured, and then waits until the root's _NET_ACTIVE_WINDOW property names the window. Type presses each KeySym in turn through XTestFakeKeyEvent and then releases them all. Point warps the pointer on the root and, when a button is given, fakes a press and release of it. The minimise test calls XIconifyWindow, then XMapWindow, and polls map_state until it is IsViewable. All of this needs XTest, Xutil and keysym headers, and it rebuilds by hand what xdotool already does. The polling loops are also fragile places to get the waiting wrong.

I want one helper, Xdo, that runs xdotool with the given arguments through system and expects a zero exit, streaming the arguments on failure so that a broken call says which one. Focus becomes "windowactivate --sync" on the window id. --sync waits until the window is really active, so the hand-made WaitUntil on the root property goes. Focus keeps the 20 ms SDL_Delay after focusing the game's own window, because SDL still drops a click read within 10 ms of the focus. Point becomes "mousemove sx sy", with " click N" appended when a button is given. It no longer touches the display, so it can be static. Call sites pass plain button numbers 3 and 1 instead of Button3 and Button1.

Type goes away entirely. xdotool's key names map directly: "key F11", "key alt+Return", "key p", "key Shift_L", "key x". One difference matters. Type pressed every key down and then released every key, which is a chord. "key alt+Return" gives the same modifier-plus-key chord, so Alt+Enter still reaches the game as one combination. The minimise test uses "windowminimize --sync" and "windowmap --sync", which replace the iconify call and the map_state poll with xdotool's own waiting.

There is one edge case. LookAway creates and maps a fresh window on our own connection and then immediately asks xdotool, a separate client, to activate it. Without a flush, the map request may still sit in our Xlib buffer when xdotool looks for the window. So I add an XSync after XMapWindow before Focus. Elsewhere our connection only reads state, or only runs after xdotool has returned, so nothing else needs a sync.

The headers X11/Xutil.h, X11/extensions/XTest.h and X11/keysym.h are no longer needed here once Type, the XTest calls and the KeySym constants are gone. X11/Xlib.h and Xfixes stay for window creation, PointerHeld and Cursor. The build or test environment needs xdotool on the path for these tests. That dependency, and any XTest linkage the test target no longer needs, still needs a look in the build files. The parallel helpers in the game-process harness are being trimmed at the same time, and none of them belong to this fixture.

The tests themselves keep their assertions. F11 and Alt+Enter still toggle full screen and pointer aim, and the shift-right-click at the cat spot still sets catMode. Focus loss still pauses, and only a real key or click resumes. Minimising still pauses, and ESC still ends the round. A failing xdotool call now surfaces as its own expectation failure, not as a later timeout, which pins down that the input was really delivered.